The channel code is tied directly to the Linux serial port class. It builds termios settings itself and reads that class's clock, so it cannot run over a different port backend. The channel should instead work against a port it does not know the kind of, and the Linux-specific port should become just one backend. The existing tests on pseudo-terminals must keep passing against that backend.

Right now CmBase owns a TSerialPort. In ApplySettings it fetches a PortDcb, fills it through TSerialPort::BuildDcb, sets EventChar and writes it back, asking RateRefused to choose the error text. PendingWireMs calls TSerialPort::Clock::now(). All of that is termios-specific. My plan is to put a port interface in between. CmBase will get its port from a factory, MakeSerialPort, hold it in OwnedPort, and use it through a Port reference. ApplySettings will hand the settings text and the event character to Port.Configure and map each PortSettingsResult (CouldNotGet, Invalid, CouldNotApply) to the ECommError it throws today. The clock will come from Port.Clock(). The Linux class becomes TTermiosPort in Termiosport.h. Validating text in the CLI no longer needs a DCB, so it moves to ParseLineSettings on a LineSettings.

This file is the frame link test fixture. It still builds a real PortDcb at 115200 8N1 on a pty and sets the timeouts to MaxDword followed by four zeros. It only has to switch its include, its Port member and the static BuildDcb call over to TTermiosPort, because its Link is built straight on Port. The port, portmap and open-failure tests change the same way. The test behaviour should stay exactly the same, which shows the rename is complete.